In the report queries, the `collection` and `selection` builders each carry their own copy of the same inner select. It sums premium and correction per component of a person in a month and adds the two into a total. If someone edits one copy and not the other, the two reports would quietly compute their totals differently. The per-component totals line should be defined once, so both reports always sum the same way.

Both `ReportQueries::collection` and `ReportQueries::selection` build their SQL as a QStringList. Each has an inner derived table that starts with an identical select: id01, id02, id03, id05, [5004], [5012], [5009], [5010], sum(premie) as TotaalPremie, sum(correctie) as TotaalCorrectie, and TotaalPremie + TotaalCorrectie as Totaal, indented by kTab. The text is the same word for word in both, and so is the indentation. Only the outer select, the outer from (bord10 versus BORD10) and the inner union parts differ.

I'll move that line into a file-level constant next to kMonthOfCollectivity and the other shared fragments, with a short comment saying what it computes. Both builders then reference it. I'm only lifting this one line, not the whole derived table. The surrounding from/union pieces differ between the two functions, and pulling those out would need parameters that would make the code harder to read. The constant is built from kTab, so it has to be declared after kTab. It already sits below kTab at file scope, so initialisation order within this translation unit is fine.

The generated SQL should stay byte-for-byte the same. A test that captures the QStringList returned by `collection` and `selection` for a few verzType and compoundSurname combinations, and compares them against the current output, pins that down. It should also check that the totals line appears identically in both. No other callers need changes, since the function signatures stay as they are.